Once a recording is open, tapped beats can be aligned to it, but they only land roughly where the user tapped. The recording's detected onsets (where sounds actually start) go unused. The beats should move onto those onsets when exporting, and the user should be able to step the selected beat to the onset just before or just after it. That way the tempo map follows the real audio and not the tapping jitter.

Today SetOpenRecording only stores the loaded recording and its session identity, and CloseOpenRecording stops listening and resets the recording and start position. The loaded recording already carries onset strength values (Onsets, with HopMs, WindowMs and Values), but nothing in this file turns them into a form the snapping can use. Nothing finds individual onsets either. The strength curve peaks ahead of the sound it belongs to. Per the note in OnsetStrength.h, that lead is half the analysis window less a hop. So the curve I hand out has to carry that lead as StartMs. Otherwise snapped beats would sit early.

I build the shifted OnsetCurve once, when the recording opens, and keep it as a shared pointer to const. ExportOptions can then attach it to AnalysisOptions without copying. In the same place I compute the onset list with PickOnsets, so the curve and the list are derived together. Both are filled only when Onsets exists and has values. CloseOpenRecording resets them, and since SetOpenRecording calls CloseOpenRecording first, a recording without onsets never inherits the last one's. NeighbouringOnset scans the time-ordered list backwards or forwards. It skips anything within 1 ms, so stepping from a beat that already sits on an onset moves on instead of sticking. It returns false at either end.

The header needs the three accessors and an include of BeatSnapping.h. The main window wires up export snapping and the beat selection. Tests should pin down the StartMs offset, empty results with no or empty onsets, the clearing on close, and the 1 ms exclusion at both ends of the list.